The 8-bit palette path that expands index bytes into 32-bit ARGB pixels is slower than it needs to be. Converting a row should not re-read each index byte from memory after every output write. The output pixels must stay identical on both little- and big-endian machines.

Right now ConvertRow8 loops over every pixel and does out[x] = argb[indices[x]]. Both the byte source and out are plain pointers, so the compiler has to assume a store to out might change the bytes behind indices. That means it reloads the next index after every 32-bit store and can't batch or keep values in registers. I could add restrict qualifiers, but that is non-standard in C++ and depends on the compiler. Instead, I'll memcpy eight index bytes into a uint64_t local before any of that group's stores. From then on they sit in a register, and memcpy avoids unaligned-access and strict-aliasing trouble.

To pull byte i back out of that word, the shift depends on byte order. A small constexpr helper picks 8*i on little-endian and 56-8*i otherwise. The main loop runs while x + 8 <= width, and a scalar tail handles the remaining 0–7 pixels, including widths under eight. Tests should cover widths 0, 1, 7, 8, 9 and 17 against a per-pixel reference. They should also check the index 0 and 0xFF entries, and ideally include a big-endian build.